The AM/PM report code and its tests follow no single layout. Includes are in no fixed order. Short accessors sit on one line in some places and are expanded in others. Some lines run far past the width the rest of the project keeps to, and switch cases are packed onto single lines. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. I want these sources brought to one consistent, tool-enforceable style: sorted includes, function bodies on their own lines, and long expressions wrapped. No behaviour or message text should change.

The report source currently lists its wellfile headers out of alphabetical order. numbers.h and text_fields.h come first and atomic_file.h comes last. typeWord, halfWord and AmPmTemplateStem are written as single-line functions. The CheckAmPmDate digit test and the legacy-format sink.message call run well past the line width used elsewhere. The switch in CreateAmPmReport puts each case label and its statements on one line. None of this is wrong, but it is exactly the kind of thing an automatic formatter rewrites. As long as the files disagree with it, any real change will carry a pile of incidental reformatting.

The cause is simply that these files were not formatted to one consistent rule. So I intend to reformat them the way the formatter would, probably driven by the project's formatter configuration. I will not hand-pick a style file by file. That means alphabetical include order inside the quoted-header block, and the include of <cmath> stays where it is. Function bodies get their own lines even when trivial. Case labels are separated from their bodies. Long conditions break after the || operator, with the continuation aligned. The long legacy message is wrapped so the string literal starts on its own line under the call.

The risk in a change like this is accidentally altering a string. The legacy .xls warning is built from adjacent literals joined with report.filename().string(). I have to keep the exact spacing, such as "well " followed by "name", so the concatenated text is byte-identical. The same care applies to the "no spreadsheet application could open it" message. Include reordering could in principle expose a header that depended on an earlier include. So I will check that the file still compiles with atomic_file.h now first.

The same treatment has to reach the files that change together with this one, or the formatter will still flag them. The report tests need the fixture include sorted ahead of reports/ampm_report.h. Their long EXPECT_EQ calls and lambda table entries need wrapping, and the DateBoxes and Spinners case tables need realigned columns. The blanks-document test needs similar wrapping and loop-body splitting. The dialog source needs its one-line accessors expanded and its constructor signatures wrapped. Other files may also need it, which still needs a look.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. The NameTable, DateBoxes, Spinners and Refusals cases, along with the schema-validation test, must all pass untouched in meaning. Running the formatter in check mode afterwards should report these files as clean.